Several settings and back-office forms still depend on the program's data module only to build themselves. Each has a static `create(TDataModule1&, ...)` helper and includes the data module header, even though its constructor already takes a scope or context. I want the forms to depend only on what they receive. The menu wiring should supply that from the data module, so the forms stay decoupled and easy to build in tests.

Right now `TOutletStoreSettingsForm::create` and `TKitchenOrdersSettingsForm::create` only call `dataModule.Scope()` and forward it to the constructor that takes a `TTerminalScope`. That is the only reason the file includes `data/DataUnit1.h` and the header forward-declares `TDataModule1`. The POS settings form, the cash management form and the credit-customer forms have the same shape. Their factories fill a `TPOSSettingsContext` or call `TBackOfficeScope::fromDataModule`. The main command table's `settingsScreen<TForm>` relies on `TForm::create(dm, parent)`, so the menu code is what keeps these helpers alive. I would rather move the data-module lookup into the menu table, which already has the module at hand through `onDataModule`. Keeping the helpers with a different signature would not make the forms independent of the module.

The menu table therefore has to build the back-office scope and the POS settings context itself, and construct each form directly. The outlet and kitchen forms' `create` helpers get removed from both the header and the source. Their constructors stay as they are. Any other caller of these `create` functions still needs checking before they go. A test should construct each form from a plain `TTerminalScope` with no data module linked. It should also check that the menu commands still open the right screens.